The test that checks every spelling writes identical PNG pixels copies the decoded PNG into a raster image by hand, row by row, before reading it back with zxing. This copy logic is likely repeated in other tests. It should live in one shared test helper so each test stays short and consistent.

Right now `AllSpellingsWriteIdenticalPixels` builds a `RasterImage` filled with `kWhite` at the decoded PNG's width and height, and asserts that `allocate()` succeeds. It then uses `std::copy_n` to copy `image.rowBytes()` bytes per row out of `first->pixels`, stepping by `first->rowBytes`, and hands the result to `testing::readWithZxing`. None of this belongs to what the test is checking. The casts to `std::int32_t` and `std::ptrdiff_t` are easy to get wrong, and other round-trip tests probably carry the same loop.

I'll move the conversion into a helper in the testing namespace, `testing::rasterOf`, which takes the decoded PNG and returns a pointer-like result. It returns null if allocation fails, so the test checks `ASSERT_NE(image, nullptr)` in place of the old allocate assertion. The helper must keep honouring the PNG's `rowBytes` stride, which can differ from the raster's own row size. I also need to look for other tests with the same loop and switch them over.